The axis-page validation test is meant to prove that an increment giving exactly 1,000 grid lines is accepted. Its accepted case (range 0 to 100, increment 0.1) does not reliably land on that limit. It should hit exactly 1,000 lines, so the boundary is really tested.

The rule table in AxisPagesTest checks each validation message and which field gets focus. Right before the rejected increment 0.099 (whose message says the increment must be at least 0.1, or the axis would need more than 1,000 grid lines), there is an accepted case with max 100, min 0 and increment 0.1. That case is supposed to sit on the boundary. But 0.1 has no exact binary value, so 100 / 0.1 may come out a hair above or below 1,000. Whether the check passes then depends on rounding, not on the rule. The test can pass or fail for the wrong reason and says little about where the limit is.

I keep the row's shape (top axis, no message expected, focus index 0) and pick values that are exact in binary. Max 62.5 with min 0 and increment 0.0625 (1/16) divides to exactly 1,000. That makes the row a true "exactly at the limit is accepted" check. I add a comment saying so, so nobody "tidies" it back to round decimals. The 0.099 rejection row stays as it is. I'm not touching how the validator compares, though whether it tolerates rounding error probably deserves a look.